The budget print dialogs (the budget statement and the supplementary budget) still use the stock Qt date spinner for the "end date" and "print date" fields. The voucher print, journal, voucher search and cash book screens are moving to the project's own date field, so these dialogs now behave differently from them. Users type dates one way in one window and another way here. A half-typed or invalid date is also silently turned into some date when printing. The wanted outcome is for these dialogs to take dates the same way the rest of the application does, and to refuse to print when the entered date is not valid.

Today both dialogs build their date inputs as QDateEdit with a calendar popup and a "yyyy/MM/dd" display format. BudgetStatementDialog has one, end_, and SupplementaryBudgetDialog has two, end_ and printDay_. Values cross between util::Date and QDate through a pair of file-local helpers, toQDate and fromQDate. In this file toQDate already guards against an invalid date, and the copies in the other screens do not. At print time, print() and run() read end_->date() and printDay_->date(), convert them with fromQDate, and pass them straight into budget::activitySupplementaryBudget, budget::supplementaryBudgetStatement or the statement builder. Nothing checks them first.

The other screens are switching to DateField, which is constructed with the AppContext and exchanges util::Date directly. It has a commit() step that returns false when the typed text does not make a date. The need here is consistency: the same entry behaviour and the same validation in every window. A QDateEdit always yields some QDate, so it cannot tell us that the user left the field in a bad state. DateField can, and the print paths should stop when it does.

I follow the pattern already used in the voucher and journal print dialogs. I construct DateField(ctx_, this), give each field an object name ("end", "printDay") so tests can find it, and set its value from ctx_.session.fiscalStart.fiscalYearEnd() or ctx_.today() without any conversion. That makes toQDate and fromQDate dead code, and I delete them along with the QDateEdit include. I could keep QDateEdit and just tighten its settings, but that would leave these two dialogs as the odd ones out. It would also keep a conversion layer that exists only to feed Qt's widget.

The edge cases sit in the commit order. In both dialogs end_ only matters when useEnd_ is checked. So I call end_->commit() only inside that branch: a stale or invalid end date should not block printing when the user has not asked for it. printDay_ is always used in the supplementary dialog, so it is committed unconditionally, after the end date and before the guarded report call. On failure I return quietly. I assume DateField reports the problem to the user itself, which I still want to confirm in its implementation. If it does not, a warning needs adding here. The print date deliberately stays ctx_.today() even when today lies outside the fiscal year, because it is the date printed on the statement, and a short comment will say so.

Besides the includes and construction, the header declaring these dialogs has to change the types of end_ and printDay_ from QDateEdit* to DateField*. Any forward declaration of QDateEdit there goes too. Existing tests that look up QDateEdit children in these dialogs probably need updating to find DateField by the new object names.

A test should pin down four things. The statement dialog's end field starts at the fiscal year end. The supplementary dialog's print day starts at today. Ticking the end checkbox with an unparseable end date produces no report. An invalid end date with the checkbox unticked still prints. And a valid end date reaches the report as the same util::Date it was given.